When copying a package to a floppy, several failures are swallowed without a trace. If the copied file can't be opened or restricted to owner-only permissions, or the partial copy can't be removed after a drive error, nothing is recorded anywhere. I want each of these silent failures to leave a debug-level note with the path and the system's reason, so that a user's debug output shows why a copy behaved oddly.

At present KeepOwnerOnly opens the destination with O_NOFOLLOW and returns quietly if the open fails. It then discards the result of fchmod with a void cast. In CopyToFloppy, the catch around FileSystem::Kill ignores the AppError completely. Both behaviours are deliberate, since none of these failures should change the outcome. KeepOwnerOnly is best-effort, and the drive error is still returned with its own number and description. What's missing is any record. I'll keep the control flow exactly as it is and add qCDebug calls on the wizard logging category, which means including WizardLog.h. For the open and fchmod failures I'll log the local path with strerror(errno), which requires <cerrno> and <cstring>. errno has to be read straight after the failing call, before close runs. For the cleanup failure I'll name the catch variable and log its Number() and Description(). I'm choosing debug logging over returning a status because callers don't act on these failures.

The same gap exists in the About dialog's system-information launch, so I'll give that catch a qCDebug on the UI category at the same time. A test should confirm that a chmod failure and a Kill failure still give the same CopyOutcome as before, and that each produces a debug message when the category is enabled.